Scene changes reach the screen by a roundabout path today. Each change invalidates the window, and a WM_PAINT later does the drawing. This adds message traffic and delay to every tick or key press. Outside drags and menus, the changes made while handling one wake-up should appear at once and in a single draw. Drawing during modal loops must keep working.

Right now `changed()` calls `InvalidateRect` whenever there is a window and no paint is pending. `paint()` then clears `paintPending_` and draws the scene through the back buffer in `BeginPaint`. So every tick or key costs an invalidate, a WM_PAINT and a BeginPaint, and the host's own loop never draws. I want the loop in `Win32Host::run()` to draw directly once it has handled what woke it. I'll add a `stale_` flag that `changed()` sets. A new `showChanges()` repaints the back buffer and blits it through `GetDC` only when the scene is stale, so several changes in one wake-up cost one draw. Invalidation stays only for when `modalLoops_ > 0`, because a drag or menu runs its own message loop and the host's loop doesn't get to call us.

There are a few edge cases. Drawing before the window is shown would be wasted or wrong, so a `shown_` flag, set in `show()`, gates it. `paint()` must clear `stale_` too, so a WM_PAINT from the system or a modal loop doesn't get followed by a redundant blit. `stale_` has to be mutable because `changed()` is const. A test should pin down three things: several changes in a wake-up give one draw, nothing draws before `show()`, and changes made inside a modal loop still reach the screen.